When the main folder (the one that holds presets, samples, settings and recordings) cannot be created or written, nothing tells the user. Saves then fail one by one, and the only possible message is one about the sample database being unreadable. That message points at a file that was never there and does not say where the real trouble is. The user should be told once, plainly, that the main folder cannot be used and where it is.

Today reloadLocations tries to create the main folder, Patches, Samples and Samples/Imported. It ignores any failure, as its own comment says, and then stores the three locations under locationLock. Later reads and writes fail wherever they happen. The persistent store's noteOutcome tells "sample-database-unreadable" whenever the database can't be opened. When the main folder is the cause, that notice is misleading, because there was never a file to read.

I'll add a const check, tellWhenMainFolderUnusable, that reads the stored locations. If the main folder isn't a directory, it tells once under the key "main-folder" that the folder could not be made, naming the path in quotes. Otherwise it treats the folder as unusable when Patches or Samples is missing, or, off Windows, when access(W_OK) refuses it. A read-only mount or a kernel folder like /proc/self turns even root away, so a missing subfolder alone would not catch every case. In that case the notice says we could not write in the folder. The check returns whether it told. reloadLocations calls it after the lock's scope closes, so the notice isn't raised while the lock is held. Both wordings share one key, so only one box appears.

noteOutcome then consults the check when the database file doesn't exist. If the main folder notice was told, the database notice is skipped. A test should cover four cases: a parent that is a file, a main folder that is a file, an unwritable parent (/proc/Tolvane), and an unwritable main folder (/proc/self). Each must give exactly one "Oops!" box with the right wording and the quoted path.